An edit box with a max_size currently truncates any value longer than its limit, and it writes the shortened value back to the shared context key. This happens both when the screen loads and whenever the value changes elsewhere. So showing a name screen with a small limit silently destroys a longer name someone else stored, for example "Bartholomew" becoming "Bar". The limit should only stop typing from growing the text. A longer value arriving from elsewhere should be shown and kept whole, and Backspace should still shorten it.

Right now EditBox::Load calls KeepWithinLimit after reading max_size. OnValueChanged also calls it after Refresh. KeepWithinLimit takes CurrentText, and if max_size is positive and the text is longer, it calls SetValue with the prefix. SetValue writes back into the shared value. So merely displaying the box, or another part of the program setting the value, rewrites data the box does not own. The cause is that this enforcement sits on the read path, when it only needs to live on the input path.

I'm removing KeepWithinLimit entirely. Load stops calling it, and I drop the OnValueChanged override. The typing path has its own limit check, which I assume is what keeps "abx" at three characters; I should confirm it refuses a character whenever the text is already at or over the limit, not only when it is exactly at the limit. Then an over-long value gains nothing from typing. Backspace removes one byte regardless of length, which is what we want. One thing to check: without the OnValueChanged override, the base class must still refresh the display when the shared value changes. Otherwise the shown text would go stale. The header declarations for both functions need removing too.

The test should pin down several things. Set "player" to "" first so the earlier cases don't leak in. Then typing within the limit still stops at the limit. A longer value set while the screen is up stays whole, both in the context and in the box's GetValue. A longer value present at load also stays whole. Typing "x" into it changes nothing, and Backspace trims exactly one character.